Dialogs opened by the engine's control, when it runs inside a host that has loaded no Qt translation catalogue, show their Qt-drawn standard buttons and texts in English. Users expect them in Japanese, like the rest of the interface. This should hold whatever host embeds the control.

Right now the control's constructor builds its children (save, object, cell and the rest) and wires in the ViewService and ExcelOutput. Nothing in it makes Qt's own strings Japanese. The standalone programs can be covered because their main functions can load a Qt translation at startup. A control embedded in a foreign host gets no such setup: the host never gave Qt a catalogue, so button labels on our dialogs fall back to English. I could ask every host to do it, but we don't control hosts. Since every engine window belongs to a control, the SheltraControl constructor is the one point all of them pass through.

So I'll call ui::LoadQtTranslation first thing in that constructor. Several controls, or a host main that already loaded it, mean the call runs more than once. I still need to check that repeated calls don't stack duplicate translators or leak them. The include moves from ViewPort.h to ViewService.h to match the renamed header. A test should check that, after creating a control, a standard dialog button label comes out translated.